When an xlsx workbook holds a duration formatted as elapsed hours (for example 1.52 days under [h]:mm), importing it should not take it as a plain number or render it as a day in 1899. Both the catalog's metering workbook import and the measurement import should refuse such a cell and quote it as the sheet shows it ("36:30"), so the user can find and fix it.

An [h]:mm cell stores a fraction of days. 1.5208333 days is 36.5 hours, and Excel displays it as 36:30 because the bracketed hour is a running total that does not wrap at 24. The measurement test's wording suggests the importers now treat such a format as a date/time and show it as a day of 1899, or accept the raw serial as a value. Either way the user sees something that is not in the sheet. I want the cell refused as a conversion error that quotes its displayed text. For the metering workbook that is the message naming the file, sheet "Лист1" and cell E1 with text "36:30". For measurements it is "строка 1, столбец 9: \"36:30\" не является числом". The formatter has to treat bracketed elapsed units apart from clock hours, and minutes have to be rounded from the fraction and not truncated. I still need to check where the number-format code does this.

The tests need a real xlsx with a custom numFmt. The existing sheet builders probably cannot express one, so I build the book from parts with the zip builder, with a styleSheet that maps style 1 to format 164 "[h]:mm". In the measurement test the table of cases gains one with a null fill, and the loop writes the prebuilt book for it.